Decoded pictures cost more than they should. A JPEG is decoded into a separate row buffer and then copied pixel by pixel into the image. A PNG always comes back as a format with an alpha channel, even when the file has no transparency, so every opaque PNG is blended whenever it is drawn. JPEGs should decode straight into the image with no extra copy. PNGs without transparency should come back in the opaque 32-bit format, so they draw without blending. The decoded pixels must stay exactly the same.

Today ReadJpeg sets out_color_space to JCS_RGB and checks for three output components. It fills a caller-owned std::vector<JSAMPLE> one scanline at a time, then loops over every pixel and packs it with qRgb into a QImage::Format_RGB32 line. That is a second pass over every pixel, plus a buffer that DecodeJpeg has to own, because ReadJpeg can be left by longjmp and must not hold objects of its own. DecodePng already asks libpng for BGRA or ARGB according to the byte order and writes straight into the image, but it always allocates Format_ARGB32. An opaque picture is therefore tagged as having alpha, and drawing it takes the blending path.

For JPEG I want libjpeg to produce the Format_RGB32 word layout itself. JCS_EXT_BGRA on little-endian machines and JCS_EXT_ARGB on big-endian ones give the bytes of 0xFFRRGGBB in memory order. The decoder then writes the padding byte as 0xFF, which RGB32 requires. That is the same byte-order choice the PNG path already makes with QSysInfo::ByteOrder, so the two codecs stay parallel. The extended colour spaces are a libjpeg-turbo feature, so the build probably needs a check that libjpeg-turbo is what gets linked. With four bytes per pixel, the output_components check becomes 4. Each scanline pointer can then be image->scanLine(output_scanline) directly. The image is freshly created and unshared, so scanLine does not copy it. The row vector, its parameter, the per-pixel loop and the vector include all go away. ReadJpeg still owns nothing that a longjmp could skip, because the image belongs to the caller. CMYK input still fails, and a truncated stream still returns false, so DecodeJpeg still hands back a null QImage.

For PNG, png_image_begin_read_from_memory reports the file's own format before I overwrite png.format with the output layout. I have to read PNG_FORMAT_FLAG_ALPHA from it first. Without that flag I allocate Format_RGB32; with it I keep Format_ARGB32. The written bytes do not change, because libpng fills alpha with 255 when the source has none. So the same buffer is valid RGB32 and only the image's format tag changes. An indexed PNG with a transparency chunk probably reports the alpha flag and stays ARGB32. That is right, but it is worth a look and a test.

I could convert after decoding with QImage::convertToFormat instead. That would bring back the extra pass I am trying to remove. Checking that every alpha value is 255 after the read would cost another pass too. The header flag answers the question for free.

Other files may use these formats: anything that draws or compares decoded images and assumes ARGB32 for PNGs needs a look. The existing codec test already expects the indexed PNG fixture to decode as ARGB32. It should now expect Format_RGB32 and still read pixel (5, 5) as qRgb(255, 0, 0). Tests should also pin down that a JPEG comes back as Format_RGB32 with correct colours, so a byte-order mix-up would show up as swapped red and blue. They should check that a PNG with real transparency still decodes as Format_ARGB32 with its alpha kept, and that a truncated JPEG still yields a null image.